When the stored screen mode is one the monitor no longer offers, the display stays in the desktop's mode. The saver's window, though, still takes the stored size. It covers only part of the monitor, with the desktop showing beside it, or it reaches past the edge. The window should fill the monitor in whatever mode is actually in effect.

Right now applyDisplayMode calls changeDisplayMode with settings.Width, Height and Depth and ignores the result. The comment says a refused mode just leaves the desktop's. But the primary window is probably sized from those same settings later, so on refusal the window is the stored size on a monitor running at the desktop's resolution. I could teach the window-creation code to query the real mode. It's simpler to fix things at the one place where the refusal is known. When changeDisplayMode returns false, I ask currentDisplayMode for the desktop's mode and overwrite the three settings fields for this run. If that query also fails, the settings stay as they are, because there is nothing better to use.

These overwritten values must never be saved. I'll note that in the header comment, and where settings are written still needs a look. The platform layer needs currentDisplayMode. The fake platform needs a switch to refuse modes and a desktop mode to report. One test should refuse the mode and check that the window is created at the desktop's size, 1280x1024 at 0,0. The X11 test with an unoffered mode should change from expecting width 800 to expecting the window to cover the monitor.